Reading TOML into Python always turns dates, times and date-times into Python `datetime` objects. Some consumers, probably the plugin side that the workspace now exposes, need the value exactly as it was written in the TOML, not a converted object. A `datetime` can lose the distinction between local and offset forms, and it does not pass through plain-data channels. I want a way to read a TOML table so that each date or time comes out as a small dict holding the value's TOML text under a fixed private key. The current conversion must still be available and must behave as it does now.

Today `python_value_of` handles strings, integers, floats, booleans, arrays and tables. For dates and times it calls `python_date`, `python_time` and `python_date_time`, and anything else becomes `none()`. `python_list_of` and `python_dict_of` recurse through it with no options, so there is nowhere to say "keep dates as text". The conversion is fixed at one behaviour for every caller, and the new use needs the other one.

I'll pass a mode value through the recursion. `python_dict_of`, `python_list_of` and `python_value_of` each get a `dates` parameter, and every nested array and table inherits the caller's choice. I'm not using a global or thread-local switch. That would leak between callers and would be awkward once the interpreter is shared. The date branches move into a helper of their own, so `python_value_of` stays a flat dispatch. That helper keeps the `none()` fallback for unknown node kinds. For the tagged form I stream the toml++ value through `operator<<` into an `ostringstream`. That gives the same text TOML itself would write, so I don't format fields by hand, and offsets, fractional seconds and local forms come out the way toml++ renders them. One template covers date, time and date_time. It builds a dict with the single key `$__toml_private_datetime` mapped to that text.

The edge cases are dates inside arrays, arrays of tables, and deeply nested tables. Threading the mode through each recursive call covers these. I also have to cover date-times with and without an offset. With an offset, the object path builds a timezone-aware value. In tagged mode the text carries the offset as toml++ prints it. Non-date values must convert the same way in both modes.

`python_dict_of` is declared in the header, so the declaration and the mode type go there. Every existing caller has to be checked and given an explicit mode. A default argument could hide callers that should have chosen. Those wanting current behaviour pass the object mode. A test should load a table with a local date, a local time, an offset date-time and a local date-time, placed at the top level, inside an array and inside a nested table. In tagged mode it should check that each is a one-key dict whose text matches toml++'s output. In object mode it should still check for `datetime.date`, `datetime.time` and `datetime.datetime`, and that other scalars are unchanged in both modes.